When a job finishes, the check probe of its written output sometimes gets no answer, for example on a busy machine or a slow disk. Today that silence counts as a length of zero, so a good encode can be judged short or go unchecked. A probe that gets no answer should be tried once more with a longer wait. If it still gets none, it should count as "no measurement", not as zero.

Right now FFprobeUtil::Probe always runs the prober with a 30000 ms start wait and g_probeTimeoutMs as the answer wait, and callers cannot change that second wait per call. The job's outputLengthMs folds "no answer" into 0, so a prober that stalls looks like an output with no length. I want the output check to retry an unanswered probe with several times the usual wait. To do that, Probe needs an optional answer timeout that replaces g_probeTimeoutMs only when it is above 0, so every existing caller keeps its behaviour through the default of 0. The retry is sized from the current setting, so I also add GetProbeTimeoutMs. That way a test that shortens the wait also shortens the retry, and I don't have to hardcode a number.

On the job side, the length result has to carry whether the prober answered and why it failed. When it never answers, the encoder's clean exit decides the outcome. There is no retry when a stop is raised. Tests should count prober runs for four cases: stalling twice, a prober that cannot start, and a prober that stalls once then answers, for both a whole output and a short one.